The input-and-data test group misses two cases: GET returning special keys (function keys, cursor and control keys, each with its PETSCII code), and INPUT accepting numbers in forms such as signs, leading dots, exponents, surrounding spaces and embedded spaces. Both should be covered so regressions in keyboard and input parsing get caught.

The kInputAndData table covers READ/DATA/RESTORE but nothing about GET with non-printable keys or the looser ways INPUT reads numbers. Some cases take a fourth field, the typed keyboard stream, which here starts with RUN followed by keystrokes. For GET I am using brace tokens like {f1}, {down}, {rvon} and {home} and expecting ASC to give 133, 17, 18 and 19, then 81 for Q, which ends the loop. That only works if the harness turns these tokens into PETSCII, and I still need to check that it knows all four.

For INPUT I want one line showing several forms: " -1.5E2 " with spaces around it, "+.5", and "1 2" with a space inside that should read as 12. The expected output echoes the typed line after the "? " prompt and then prints -150, .5 and 12. The test should fix the echo spacing and the number format exactly, including no leading zero on .5.